The fuzz targets share a set-up kit that only covers the play field. New targets need to drive whole game screens, such as the high-score table, and those screens need fonts and a small character sheet loaded. The shared kit should prepare all of this once and reset the full game state, so every target can use it.

This target includes fuzzfield.h. In LLVMFuzzerInitialize it calls fuzzFieldSetUp(nullptr), which makes the kit write its own block-type table. Before each level is played it calls fuzzFieldReset. The kit is growing past the play field: it will write and load the small character sheet and two font pictures through loadFont, reset hintPanel, and let targets visit modes such as MODE_HIGH_SCORES. Because of that it becomes a game kit, moving to fuzzkit.h with fuzzKitSetUp and fuzzGameReset.

The descriptions parameter goes away. The kit always writes kitTypes, and this target already passed nullptr, so it loses nothing. I could keep the old names as aliases, but every caller should move to the new names, so here I just swap the include and the two calls. The blocks target needs the same three edits. Any other caller of fuzzFieldSetUp still needs a look, especially one that passes its own descriptions. A test is simply that this target still builds and plays its level: set-up now loads fonts too, and a failed write or load there should abort rather than run with half the kit loaded.